The new-window event args carry their own private deferral class. It duplicates the shared deferral used by permission requests, and it answers a second Complete differently: it returns success instead of an invalid-state error. With the codebase moving to T-prefixed type names, the two deferrals would also clash by name. New-window requests should use the one shared deferral so that every event's deferral behaves the same.

Right now TNewWindowArgs::GetDeferral hands out a TDeferral that this header declares. That class holds a Ref<TNewWindowArgs>, and its Complete moves the ref out and calls DeferralCompleted. A later call sees the null ref and returns S_OK. The shared Deferral class in the deferral header already does the same work through a std::function<void()>. Its second Complete returns HRESULT_FROM_WIN32(ERROR_INVALID_STATE). I am renaming that shared class to TDeferral, along with ComObject to TComObject and Ref to TRef. Once that is done, two TDeferral classes would sit in namespace engine, so one has to go. Keeping the generic one is cleaner than keeping a type tied to the new-window args. GetDeferral then passes a lambda that captures a TRef share of this, so the args still live until Complete runs.

The new-window source file needs to include the deferral header, drop the old Complete definition, and switch .get() to .Get() on the renamed ref. Some behaviour does change: a second Complete on a new-window deferral now reports invalid state rather than success, and the comment promising that it "changes nothing" goes away. A test should pin this down. It should check that the first Complete finishes the request exactly once and that the second returns ERROR_INVALID_STATE without calling done again. It should also check that the args outlive the handler while a deferral is still open.